When the ruler starts with a skin such as Funny, Qt's image-format plug-ins and the JPEG library they pull in get loaded. This happens even though every picture the start shows (built-in icons, button pictures, skin bitmaps) has a format known in advance. That extra loading slows the start for nothing. The start should load no image-format plug-in at all, and a test should keep it that way.

Today the built-in pictures are built straight from resource paths. Examples are the main form's window icon, the menu and settings icons, the button pictures, the about-form icon and the spin-box glyphs. These are `QIcon(":/icons/tavlinko.png")`, `QImage(...)` and `QPixmap(...)`, and they probably make Qt scan its imageformats directory and load every plug-in it finds. Skin loading also reads each "@2x" sharp bitmap eagerly through `sharpBitmap`, even on screens that never use them. My plan is to route every built-in picture through `builtInPicture`/`builtInIcon`, which are meant to decode the known format without the plug-ins; their implementation still needs a check. I also want to record only the sharp files' paths in `sharpFiles` and read them in `readSharpBitmaps` when `shownBitmaps` is asked for a ratio at or above `SharpPictureRatio`. Since `shownBitmaps` now fills in the skin, it has to take a non-const `SkinData`. The skin tests should call `readSharpBitmaps` explicitly and confirm nothing is read beforehand.

The guard in the new test reads /proc/self/maps after a real start with the Funny skin copied into the fixture folder. It asserts the window icon is not null and that no mapping path contains "/imageformats/". It has to run first in the test class, since any earlier test could already have loaded a plug-in into the process. Where /proc is unavailable it skips.